The test files for the platform layer each carry their own copy of a small "write these bytes to a file" helper, and each includes the test framework on its own. The profile-reading tests also check the same rule more than once. The rules for section and key case are tested twice, and the long-value buffer cut is spelled out element by element even though the short-value cases already cover NUL termination. I want these tests shorter and more uniform. Writing files should go through one shared helper, and the redundant assertions should go, with the same behaviour still covered.

Right now the fixture's `write` builds a path in the temporary folder and opens a `QFile`. It writes the bytes and calls `ADD_FAILURE` with the path if the open fails or the write comes up short. The same logic appears in other platform test files with small variations: some use `ASSERT_TRUE`, some ignore the write count. The project now has a shared test-support header with a host-file writer. So I include that header in place of `<gtest/gtest.h>` and `<QFile>` and reduce `write` to a single `EXPECT_TRUE` on the shared writer, still streaming the path so a failure says which file. `QTemporaryDir` stays for the fixture's folder. I expect the support header to bring in gtest, but I should still check that nothing else here relied on `QFile` coming in.

In `WindowsRulesForSectionsKeysAndValues`, one check reads `DTX3_MDB_NAME` using the section and key exactly as written. A second check reads `zip_extracttime` under a lowercase section. Between them they exercise trimming around the name and case-insensitive matching. I can keep one by reading `dtx3_mdb_name` under `system information` and expecting `dtx3.mdb`. That one check covers trimming of the section brackets, the key and the value, plus case folding on both section and key. The `ZIP_ExtractTime` line then exists only for the check I'm dropping, so it goes too. I should make sure no later expectation in the test reads it.

In `BufferSizeCutsTheValue`, the long case calls `getPrivateProfileString` with a buffer of 256. It asserts a return of 255, a buffer size of 256, 255 `x` characters and a NUL at index 255. The `Short` case with size 3 already pins the return count and the trailing NUL on a cut value. So for the long case I only need to show that a 300-character value is cut to 255 characters. The fixture's `read` helper does that when its result is compared to 255 `x`. The `buffer` variable stays declared, now after that line, for the short calls that follow.

The result should be that both tests keep pinning the cut length, the NUL-terminated short cut, quoting rules and case-insensitive lookup. They should do it with fewer, more distinct assertions, and a file that cannot be written should still fail visibly.